Restoring a store's history from the central server can silently lose local work. If a document, bill, cash session or cash movement made on this machine has not been sent yet, the restore can move the sync position past it, and it is then never sent. The restore should refuse, writing nothing, until nothing made here is waiting, including an open cash session. Separately, manual, automatic and restore backups can let the interface handle events while a copy runs, so other code may touch the database mid-operation. Each backup should run to its end without handling any event.

syncAplicarHistorico writes restored rows with ids above every local one, then raises the sync cursors for docs, consultas, caixa_sessao and caixa. It uses the highest ids it inserted, which it collects in MaioresInseridos. Any local row whose id is above the current cursor but not yet sent ends up below the new cursor, so it is skipped for good. I don't want to renumber restored rows or make cursors skip gaps. The simpler rule is to refuse, before anything is written, while any row in those four tables lies above its cursor. An open cash session also has to block the restore, because it only goes once it is closed. The check runs per table in the same order the cursors are raised, and it reports a failing query with the table's name. The contract in the header comment has to say this.

For backups, each method takes an ExecutorCopia, so the widget can wrap the copy with progress and cancelling through CopiaComProgresso. That dialog probably runs the event loop. For reporBackup this is a real hazard: between closing the connection and reopening it, a click or timer could use it. I'm dropping the parameter instead of trying to guard every caller. Each copy then runs to its end before it returns, with no event handled. The header no longer needs CopiaBaseDados.h, and GestaoWidget calls fazerBackupManual, reporBackup and fazerBackupAntesDeTrocarLoja directly.

The tests for progress and cancelling go. A new test should pin down that an event, such as a pending QTimer, is not delivered during any of the three copies, and that the backups folder is created by every path. For the restore, a test should leave an unsent document, bill, session or movement and check that the call fails with nothing written.